The preprocessor and the macro definition reader each keep their own private copies of a digit test and a trimming routine. The two trims differ quietly: one strips horizontal blanks and newlines, the other only horizontal blanks. Nothing at a call site says which set of characters is meant. I want these readers to use the shared text support for trimming and for the digit test, with each call naming the blank set it trims. Preprocessing results should stay the same, and the shared helpers should have tests that fix exactly what each set removes.

In the preprocessor file there is a file-local `is_digit` and a file-local `trim`. That `trim` walks in from both ends of a string_view and skips any character for which `is_horizontal_blank` is true, and also '\n'. It is used in several places: to clean the raw argument before `stringise_argument` quotes it, to store a finished expanded argument in `pop_level`, to decide that a single empty argument means zero arguments in `macro_expand`, to store the raw arguments and the joined variadic tail, to build the SYNTAXERR text in `declare_feature_test`, and to clean the argument in `expand_feature_test`. The macro table file has its own `is_digit` and a `trim_blanks` that strips only horizontal blanks. Nothing in the names tells a reader that these two differ.

The shared text header already has `trimmed`, but it trims the script blanks, space and tab. I plan to add an overload that takes the set to trim, plus named sets: `script_blanks`, `c_line_blanks` for white space within a line, and `c_blanks` for all C white space. I also plan a constexpr `is_digit` and `hex_value` beside `is_blank`. The preprocessor then calls `trimmed(x, c_blanks)` wherever it called `trim`, and the macro table calls `trimmed(x, c_line_blanks)` where it called `trim_blanks`. Both local `is_digit` copies go away, and an include of the support header comes in.

I could make the old `trim` a public helper. But that would keep a third meaning of "trim" that the call site does not show, so I prefer an explicit set argument. The one thing I have to check is equivalence. The old `trim` removed whatever `is_horizontal_blank` accepts plus '\n', and `c_blanks` will remove space, tab, \v, \f, \r and \n. If `is_horizontal_blank` does not already cover \v, \f and \r, then arguments that start or end with those characters will now be trimmed where they were not before. I still need to look at that predicate, and either confirm the sets match or decide the wider set is correct for C white space. The same check applies to `trim_blanks` against `c_line_blanks`, which must not strip '\n'. `collapse_blanks` folds newlines into one blank anyway, but `parse_body` does not.

Some edge cases. A text made only of blanks must come out empty. The `given == 1` test in `macro_expand` depends on this, because it turns `F( )` into a call with no arguments. An empty input must stay empty. A NUL byte must not count as a blank, which a `strchr`-based membership test would get wrong, so the set lookup must compare bytes and not stop at the terminator. In `declare_feature_test` the trimmed view points into a temporary string. That was already true with `trim`, and the view is used only within the `report` call, so it stays valid.

Other cleanup goes with this. The text tests drop cases for helpers that no longer exist (`copy_trimmed`, `split_directive_word`, the substring search and split) if those are retired with this change. The header comment needs to explain that C readers pick their own blank set. The now-unused `c_aggregate_item_image` can go from the expression image file at the same time.

The tests should pin down the following. For " \t\v x\f \r\n": the default trim gives "\v x\f \r\n", and `script_blanks` gives the same result as the default. `c_line_blanks` gives "x\f \r\n", because it stops at the trailing newline. `c_blanks` gives "x". A blanks-only text and an empty text give "". `trimmed_end` handles trailing \r. A NUL survives. `is_digit` and `hex_value` get checked on the boundary characters around '0'–'9', 'a'–'f' and 'A'–'F', and on high bytes such as 0xB2 and 0xFF, which must not count as digits in any locale.